When the monitor takes over a settings file read on its own thread at first start, it stops and waits for the item statuses to be finished before it does anything else, including handling pending window events. Meanwhile the reading thread still works from the very items the monitor now owns, so an edit or delete that touched them at that point would race with it. The monitor should take the file without that wait, stay free to change its items at once, and use the early statuses only if the lists are still as they were.

Today StartReadingSettingsFile runs a lambda on an async thread. The lambda reads the file, keeps raw pointers to the items inside the file's unique_ptr vectors, hands the file over through the promise, and then calls MakeStatuses on those pointers. The header comment states the contract this depends on: the monitor lets nothing change the items until the statuses are done. TakeSettings keeps that promise the blunt way. It commits the site and server lists, records FListsVersion, and calls AFile.Statuses.get() right away. So the GUI thread blocks on MakeStatuses, which takes request options, before NoteSettingsDamage runs and before RebuildStatusTable gets to ProcessPendingMessages.

The root cause is that the reading thread shares the items with their new owner. As long as it reads through pointers into objects the monitor now holds, the wait has to come early, and every later path that could touch an item is a possible use of freed or changing memory. I plan to give the thread its own copies. After ReadItemsOfFile succeeds, the thread copies the server and site settings into plain vectors, hands the file over, and makes the statuses from pointers into those copies. That needs a Copies helper over unique_ptr vectors and a Pointers overload for value vectors. It also needs TCheckServerSettings and TCheckSiteSettings to be copy-constructible, which I still have to check. Copying costs something, but it runs on the reading thread, and a settings file is probably small.

Another option is to keep sharing the items and put a lock or a "statuses pending" guard on every path that edits or deletes an item. That spreads a rule across the whole monitor for the sake of one start-up optimisation, so I prefer copies. With the items no longer shared, the wait can move to the point where the statuses are actually needed. RebuildStatusTable will take a pointer to the future itself rather than to a finished vector. It calls get() only after ProcessPendingMessages has succeeded and only if FListsVersion still equals AMadeFor. Otherwise it builds fresh statuses from the current lists. TakeSettings then shrinks to storing the settings, noting damage, committing both lists and passing &AFile.Statuses with the current FListsVersion. NoteSettingsDamage moves ahead of the commits because it no longer has to wait for anything. I will also move the lambda into a named function in an anonymous namespace, started with std::ref on the promise. I will add a comment on TReading: its members are destroyed in reverse order, so the thread future is waited on before the promise it fills goes away.

Edge cases. If reading fails, the file promise carries the exception and the statuses promise is never set. Nobody ever holds its future, so that is harmless. If MakeStatuses throws, the exception now surfaces from get() inside RebuildStatusTable, but only when the lists are unchanged. If they did change, or if ProcessPendingMessages returns false, the future is dropped unread. That does not block, since it comes from a promise and not from std::async. The thread keeps running on its copies until dropping the function waits for it.

Beyond this file, the header's Statuses comment, the StartReadingSettingsFile comment and the private RebuildStatusTable declaration need to match. The argument-less RebuildStatusTable passes nullptr and is unaffected.

Tests should pin down four things. Taking a file processes pending messages before it waits on the statuses. Deleting or editing an item while the statuses are still being made does not touch the handed-over items; running that under a sanitizer would show it. The early statuses are used when the lists are untouched and match what a fresh rebuild would make. When an event changes the lists first, a fresh rebuild is used instead.